Building a boundary for a complex angle evaluates the incident and transmitted indices and the folded angle once for its own fields, then evaluates all of them again to get the refraction angle. This wastes work, and nothing ties the stored refraction angle to the indices and angle stored beside it. The refraction angle should come from the boundary's own values. Both ways of getting it, the boundary and the standalone refraction-angle query, should use one Snell's-law formula and agree exactly.

Right now `BoundaryAt` fills `TBoundary` with `IncidentIndex`, `TransmittedIndex`, both permeabilities and `FoldedAngle(z)`, then calls `RefractionAngle(media, z)`. That call recomputes the index ratio and the folded angle from scratch. The results should match, but only because two code paths happen to stay in step. If the choice of incident medium or the folding ever changes in one place, the boundary could store a refraction angle that disagrees with its own incident angle and indices. I'll move Snell's law into one small helper that takes the two indices and the incident angle. `BoundaryAt` will build the struct with an empty refraction angle and then fill it from the stored `incidentIndex`, `transmittedIndex` and `incidentAngle`. `RefractionAngle` will call the same helper on freshly computed values. The helper keeps the existing order: divide the indices first, then multiply by the sine. That way the standalone function gives the same results as before, bit for bit.

I'm not folding `RefractionAngle` away entirely, because other callers probably still use it. The case to watch is a z whose part is NaN. `IsBeyondRightAngle` treats it as not beyond, so medium 1 stays incident, and I'll note that next to the function. A test should check that `BoundaryAt(media, z).refractionAngle` equals `RefractionAngle(media, z)` exactly. It should cover angles below and beyond the right angle, and a NaN part.